The test TDS server recomputes the object ids for a database on every catalogue query it answers, so repeated catalogue reads in one session redo that work each time. I want a session to plan a database's ids once and reuse them for later catalogue queries over the same database. This has to keep working when several client connections run against the server at once.

Today catalogResult handles a database-level tag such as "objects", "columns" or "texts" by calling planIds(*db) afresh on every call and then building rows from that Ids value. A catalogue read issues several such queries, so the planning is repeated once per query. The ids are probably the same every time, but nothing ties them together, and the repeated work adds up. I'll give catalogResult a cache argument that maps each Database pointer to its planned Ids. The first query over a database fills the slot, and later ones read it back as a const Ids&.

I want the cache owned by each Session (catalogCache_) rather than held in a file-level static. A static would be shared by every connection, and the new test opens connections from four threads at once. With a session-owned map, no two threads share it, so it needs no locking. The header stores the value as shared_ptr<void>, so it doesn't have to expose the Ids type, and static_pointer_cast recovers it. Keying on the raw pointer means the databases must outlive the session, and I'll note that in the comment. Session::tagged has to pass catalogCache_ through. The threaded test should pin down that concurrent logins and reads still return the right rows and tables.